Two places read small, trusted files by hand: the login-item code reads the user's own autostart entries, and the helper installer reads root-owned units and scripts. Each repeats the same open, check and read loop with its own limit. We want one bounded-read routine to serve both and keep their ownership rules, so that a fix to the reading logic reaches every caller.

In this file, readOwnEntry opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and insists on a regular file owned by geteuid() whose st_size is at most 64 KiB. It reads in 8 KiB chunks, retries on EINTR, and gives up once the bytes exceed the limit. The installer's readRootOwnedFile is a near copy: it checks uid 0 instead and also rejects group- or other-writable modes. BoundedFile::read already covers the shared part, which is the no-follow option, the regular-file check, user ownership and the size limit. It checks the limit during the read rather than trusting fstat. So readOwnEntry becomes a call with followLinks false and ownedByUser true, at BoundedFile::smallLimit, and returns the moved data. I need to confirm that smallLimit is still 64 KiB. I also need to check that BoundedFile opens non-blocking, so that a FIFO cannot stall the read before the regular-file check.

Rewriting only this file would leave the root-owned reader on its own loop. So BoundedFile also gains ownedByRoot and writableByOwnerOnly, plus a writableByOthers outcome with text in describe(). It should not be a special case at the call site, because the refusal needs its own reason. Tests should show that /etc/passwd passes the root rules. A temporary file should be refused as notOwned when not running as root. When running as root, modes 0664 and 0646 should give writableByOthers, while the default options still read those files.